When the main dialog opens with a sampling frequency outside the range the Fs slider can hold, the dialog changes the user's value straight away. For example, with an IF of 400 the slider's minimum is 800, so a start Fs of 737.28 becomes 800 before the user touches anything. The field, the plan and the charts should keep the start value exactly as given, while the slider sits at the nearest end of its range. Fs should take the slider's whole-MHz position only once the user actually moves the slider.

Right now `InitialiseSliderState` stores `setup.position` in `m_lastSliderPos`. That position can lie outside the slider's range. `OnInitDialog` then sets the slider's range and value, and the slider clamps the value. The last step is a deliberate `PollSlider()` call. That poll finds the slider's value differs from the remembered position, so it treats the clamp as a move and overwrites Fs. The existing dialog test asserts exactly this: 737.28 becomes 800 and the Fs text reads "800".

I want the clamp to stop looking like a user move. To do that, the remembered position has to be the one the slider actually reports. In the rules layer, `InitialiseSliderState` should store `ReportedSliderPosition(setup)` rather than the raw position. In the dialog, I set `m_plan.m_lastSliderPos` from `m_slider->value()` after the range and value are set, and I drop the initial `PollSlider()` along with the comment that justified it. Another option is to keep the poll and skip the first one with a flag, but that adds state to work around a mismatch that should not exist. With the clamped position remembered, a later poll simply sees no change, which is the honest outcome. The out-of-range case covers both ends: a huge Fs such as 5000, an Fs below a minimum raised by a large IF, and even a negative Fs with a big IF.

The rules test should show three things for each such case: the remembered position is the clamped one, `ApplySliderPosition` with the reported position changes nothing, and Fs keeps its value. The dialog test should replace the old pull-in expectation. It checks the slider value, the Fs text, the plan's Fs, `m_lastSliderPos` and the charts for the plan as given. It then moves the slider by one step and checks that Fs becomes that whole number.